When a class file fails to parse, all that is left is an error message and the byte offset where parsing stopped. Everything read successfully before the fault is lost. Users should still be able to see the items that were read whole, each covering its true byte range, so a broken class can be inspected up to the point of failure.

Today ClassFileRecognizer hands out a tree only when the parse succeeds. On an ANTLR exception, the callers (parseWith and CJClassSource::parse) get only the exception's text and the consumed offset. The recognizer probably already keeps the completed items in m_readItems, but they are never linked or returned. I'll add a const accessor that chains those items as siblings and returns the first one, or nullAST if there are none. There is also a range problem. A list read only in part still has the range of its count alone, so I widen it with extendRange to the end of its last child, provided that child is a ValueAST. Re-linking siblings inside a const method looks odd, but the failed parse means these items belong to no tree, so nothing else can observe the change.

Calling the accessor a second time relinks the same chain, which does no harm. Besides this, ParseOutcome and LoadFailure each get a readBeforeFault field. Every aggregate initializer needs a nullAST added. noteLoadFailure should drop the tree whenever it drops the bytes. Finally, COpcodeTree needs a way to show the result. A test should check that a class truncated mid-list returns the whole items in order, that the partial list's range reaches its last entry, and that a failure before any complete item returns null.